The world simulation headers, such as projectiles, game events and items, pull in the whole audio module just to name a sound number. The rules should not depend on the audio system. They should be buildable and testable without it, while still carrying sound numbers around.

Today Projectiles.h includes "audio/Audio.h" only because Projectile::hitSound is a kv::Audio::SoundNumber. The same is true of GameEvents.h and Items.h. So every translation unit that touches the simulation drags in the audio layer. GameEvents.h even declares playEventSounds, which is really frame-loop work. The value itself is only an integer handle where -1 means none. I don't want to forward-declare kv::Audio or copy its typedef into each header. Instead I'll give the world its own SoundNumber in a small world/SoundNumber.h and have these headers include that.

That header must define SoundNumber so that -1 still works as the default and it converts cleanly to what kv::Audio expects. The .cpp files that actually play or look up sounds then include "audio/Audio.h" directly. Projectiles.cpp and Items.cpp are two of them. Other users of the old qualified name still need a look. A compile check of the world headers without audio on the include path should pin this down. So should a check that hitSound still defaults to -1.